The texture tests build a mutable copy of each canned PVR file and then call the texture's load routine with a raw pointer and an int size. Every test case repeats this, which is noisy and easy to get slightly wrong. The load should be written as a single call that takes the texture and the file bytes, with no change to what the tests check.

Right now each case in UncompressedPixelsReadBackInEveryFormat and RefusedFilesLeaveTheTextureEmpty copies c.file into a local vector, named file. It then calls texture.Load(file.data(), static_cast<int>(file.size())). The copy exists only because Load wants a writable pointer, and the int cast appears each time. I will route both sites through test::LoadPvr(texture, c.file), probably a support helper that makes the copy and the cast once. That matches the cleanup going on in the graphics test support, where fixture boilerplate is also moving into shared pieces. I still need to confirm that LoadPvr lives in a header this file already includes, or add that include.

Once the local copy is gone, the size assertion in the first test has to read from c.file.size() directly. The check stays the same: the texture size equals the file length minus 52. The refused-file cases must still end up with name 0, size 0 and the heap total unchanged. So the helper must hand Load exactly the same bytes and length as before, and these existing assertions should keep passing without any edits.